The special-order form spells every grid field name as a string literal ("Barcode", "OrderQnty" and the rest) and also hard-codes the column positions its cell editors attach to. The order logic behind it repeats the same names. Warning texts such as the missing-number message are written out more than once, and the share-order form has its own copies. Both the form and the order logic reach straight into the global data module and config for the server date, the add right and the user id.

I want one shared source for these field names and message texts. I also want the order logic to get those services handed to it, so renames stay consistent and the logic can run and be tested without the globals.

Today TFrOrderSpecial builds GridDt from a small lambda that takes a const char* and wraps it in QLatin1String. The thirteen column names are typed inline. The two edited cells are tied to editors through kBarcodeColumn = 1 and kOrderQntyColumn = 11, which only hold while the column list keeps its order. "Barcode" also turns up as a QStringLiteral in setSelectedField calls, in reads of QMemOrder, and in GridDtKeyDown. That last one upper-cases and trims the selected field's name and compares it to "BARCODE". The same names are repeated in the order model, so a rename has to be made in many places with nothing to catch a miss.

The second coupling is to the globals. LoadOrder and AcSaveExecute call DM->ServerDateTime(). showStored, EdBranchCodeExit and AcDelExecute read DmConfig->AddRight. saveOrder passes DmConfig->UserId into Saving.save. The order model constructors take nothing, so they too must reach for DM. I plan to hold a services object on the form, built from *DM and *DmConfig, and read the date and the add right through it. The order model gets the same services in its constructor, so the user id can probably come from there rather than from the save request. That means the request loses its user-id member, and every caller of Saving.save needs a look. I am leaving ConfirmDialog calls on DM and DmConfig for now, since they are UI prompts rather than document data.

For field names I prefer named QLatin1String constants grouped per document, one group for special-order lines and one each for share header and detail. They are shared by the forms and the models. An enum of column indices is the other option the code hints at, but the dataset, index field and FieldLink all want names, so names are the common currency. The editors should then attach by field name, with the grid resolving the column. That removes the index constants. Barcode is the second column and OrderQnty the twelfth, so the resolved positions must stay 1 and 11.

The messages move into a small text module. The missing-number warning appears in EdOrderNoExit and again in saveOrder. The stock-short text and the refused-line text belong there too. The refused-line text must keep its exact shape: "Barcode : ", the code, a carriage return (QChar 13), then the refusal sentence.

On edge cases, the key handler must keep matching case-insensitively and ignore surrounding spaces, as the upper-case-and-trim comparison did. A field reported as "BARCODE" or with padding must still open the lookup on F5. The new name check has to do the same, not a plain equality test. The col lambda now takes QLatin1String, so every call site must pass constants rather than raw C strings. The share-order form, ShareOrder and SpecialOrder get the same treatment in the same pass so the names are not half-migrated. ShareOrder's local serverDate helper also goes, since it reads DM directly.

Tests should check several things. Grid lookup by the Barcode and OrderQnty names yields columns 1 and 11. The name check accepts differently cased and padded spellings and rejects other fields. Each text helper returns exactly the former wording. A save run through stub services records the stub's user id and server date, with no global DM present.